The series tests are more scattered and wasteful than they need to be. The check that DOP fields lying past the end of a short record read as absent sits in its own test, though it belongs with the other absent-field and layout checks. The real-data test that reads every security in the equis_a MASTER reloads that whole file on each of its 255 passes. It keeps a read counter that proves nothing the assertions don't already prove. It never checks that the file is long enough for the records it copies out. Tighten both without losing coverage.

Today `AbsentFieldsAndIntradayLayouts` builds a portfolio with an intraday series laid out as DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL and checks that OI reads as `kAbsentValue`. A separate test, `PositionsBeyondTheRecordReadAsAbsent`, builds a fresh portfolio with a 20-byte, 5-field series "FEW" whose DOP names seven fields. It checks that CLOSE reads correctly while VOL and OI come back absent. Both are about one idea: a field the record does not supply reads as absent. So I want the second case folded into the first, and the test renamed to `AbsentFieldsIntradayLayoutsAndShortRecords` so its name still says what it covers.

Folding it in means reusing the builder `b` and the `all` SeriesData already in that test. I add series 4 as FEW, write its DOP, and call `WriteMaster` a second time. That relies on the builder keeping the INTRA series and writing a master that lists both, which probably holds, since it is built up by chained `AddSeries` calls. I should confirm `WriteMaster` can safely be called twice. Reusing `all` also relies on `ReadWholeSeries` replacing the quotes rather than appending to them. The `ASSERT_EQ(all.quotes.size(), 2u)` would catch an append, because INTRA already left quotes there. I keep the three field expectations exactly as they were: CLOSE equals the generated row's close, and VOL and OI are absent.

The real-data test `EveryMasterSecurityOfEquisAReads` calls `testing::ReadBytes` on equis_a/MASTER inside the loop over n from 1 to 255. So the same file is read 255 times, and an unused `std::string found` is declared on every pass. The MASTER bytes never change between passes, so I read them once before the loop and keep them const. The comment about symbols coming from the names in MASTER moves up with that read.

Reading once also lets me fix a real gap. The loop copies `kMasterRecordSize` bytes from `master.data() + n * kMasterRecordSize` for n up to 255. Nothing checks that the buffer is that long, so a short or truncated file would be read past its end instead of failing cleanly. An `ASSERT_EQ(master.size(), 256u * kMasterRecordSize)` up front covers this: record 0 plus the 255 security records. It is an exact match, not a lower bound. A MASTER of any other size fails the test, which is what I want for a fixed fixture whose layout is known.

The `read` counter and the final `EXPECT_EQ(read, 255)` add nothing. Each pass contains ASSERT macros, which return from the test on failure. So if control leaves the loop normally, all 255 passes have run, and the counter can only equal 255. I drop it. The per-symbol assertions, that the read returns `LIB_OK`, quotes are non-empty and the first quote's date matches the master's `FirstDate`, stay as they are.

Nothing outside this file has to change for this. The merged test should still show that trailing DOP fields beyond the record length read as absent alongside a correctly read CLOSE. `RecordLengthsTheReaderCannotHold` keeps covering layouts the reader rejects. The real-data test should now also pin down the MASTER file's size before any record is copied out of it.